The toolbar is still a placeholder, so users have no way to reach the user dictionary editor from it. Nothing shows that their own entries actually work over time either. Once the toolbar's editor button is live, a user should be able to look up a word, replace its translation, add a note and save. After quitting and starting again on the same folder, copying that word should show the user's translation and note instead of the dictionary's. Words the user never touched should still come from the dictionary. Without this, personal corrections would silently disappear or never take effect.

This start-up test builds its `shell::Application` inline in `init()`, using the shared state, the platform fakes and the temporary folder. It includes `shell/ToolbarStub.h`. Now that `Application` owns a real `ToolbarWindow` and exposes `userDictionaryEditor()`, the test should include the real toolbar header. It should also exercise the whole path a user takes: open the options, press the editor button, edit, save, quit, start again.

What I want to pin down is persistence across runs, and that can only be shown by destroying the application and making a new one on the same folder. Copying the constructor call into the test body would duplicate the wiring and let it drift. So I am moving the construction out of `init()` into a private `makeApplication()`. `init()` calls it, and so does the new test after `m_app.reset()`.

Between the two runs I reset `m_state` to a fresh `core::SharedState` and `m_clipboard` to a fresh `FakeClipboard`. That way nothing survives in memory, and only what was written under the folder carries over. I deliberately keep `m_dir`, `m_system` and `m_dialogs`. `m_chooserCalls` is not reset either, so the check that it is still 0 after the second `start()` covers both runs: the remembered dictionary loads without asking.

For the first run, I write settings and start. I close the splash and confirm that copying "cat" gives "cat -> gato". Then I click `cmdOptions` to bring up the toolbar and call `cmdToolClick(3)`. Index 3 is the button drawn with the "editor" picture. I expect `userDictionaryEditor()` to be visible.

I type "Cat" with a capital letter into `txtPalavra` and press `cmdInclui`. The first press should load the dictionary's "gato" into `txtTraducao`. That also checks that the lookup ignores case. I change the translation to "felino", put a note in `txtDetalhe` and press again to save.

`m_dialogs.count()` must stay 0, because any error dialog during saving would be a failure. Closing the main window must produce exactly one quit. The quit is probably also when settings are written, and the restart depends on that.

For the second run, copying "cat" must give "cat -> felino", and `lblDetalhes` in the details window must show "cat: my own note". That checks that the user entry wins over the dictionary for both the translation and the detail text. Copying "word" must still give "word -> palavra", so that a user entry does not hide or disturb the rest of the dictionary.

Outside this file, the main window test also has to swap `ToolbarStub` for `ToolbarWindow`. Its constructor now takes a `Browser`, so that fixture needs a `FakeBrowser`. The bar gains pause and resume of the clipboard watch, probably so the editor can take text without the bar translating it. Those behaviours get their own tests there, not here.

One thing I still need to confirm is that the editor's widget object names in the real editor match the ones I look up. I also need to check that `cmdToolClick` is callable from the test, which the toolbar window code suggests it is.